The test model currently gets a cheque's amount in words, and reads such words back, by calling the program's own amount-in-words code. So when the session checks the words the program writes, or its question about words that disagree with the figures, it compares the program against itself, and a wrong form in the program's Arabic can never fail a test. The model should have its own independent notion of the written amount, in both directions, and that notion should be checked against a handful of amounts written out by hand, from one fils up to the largest amount.

Today the model's books code includes the program's amount-words header and calls dalil::amountInWords in two places: in rememberShownWords, to decide whether the words shown are ours, and in Books::amountEdited, to write fresh words. It calls dalil::readAmountWords in Books::chequePrintable to decide whether the words read as another amount and the confirmation box is due. Every expectation about words is therefore whatever the program produces. The model needs its own pair of functions, one that writes dinars and fils as words and one that reads words back into a pair, returning empty text or nothing where there is no amount. I'll declare them next to the Model struct and make the books code call them, dropping the program's header.

I could keep the program's functions and test them directly, but then the model would still share any mistake with them. Writing the Arabic grammar a second time inside the model is the only way a mismatch can show up in a session.

That grammar has several forms that are easy to get wrong. One comes noun first, as in دينار واحد. Two uses the dual with its number after it, ديناران اثنان. Three to ten take the plural دنانير. Eleven to ninety-nine take the accusative singular with tanween, فلسًا. Hundreds before the noun take the construct, مائتا دينار. Thousands and millions use the dual and accusative forms, ألفان, ألفًا and مليونان, and a dual directly before the noun is also in construct, ألفا دينار. In a compound such as مائة وواحد the noun follows the last part. Zero fils leaves the fils out, and everything sits between فقط and لا غير. The largest amount, 999999999999 dinars, runs through مليار and needs a line break in the source.

The test should be table driven, one row per form, and assert both ways: writing the pair gives the hand-written text, and reading that text gives back exactly the pair, wrapped in an optional. I'll write the expected strings by hand and not copy them from either implementation, so the test really checks the model's grammar.